A client-side walk judges entries against protected places taken once, when the walk starts. A file object for an entry then trusts what the listing saw at that name, even if the name now holds something else or the protected places have changed since. Reading an entry should depend on what stands at the name when the file object is made, judged against the protected places as they are then. Reads of anything other than what was listed should fail.

Right now the `ClientWalk` constructor stores `guard.ProtectedPlaces()` in `hidden`, and every `List` call filters against that cached set. `EntryFile` opens nothing and checks nothing. It builds the file, hands it the held directory, and notes `entry.place` from the listing as the admitted place. That place is not pinned, so its device and inode could later be shown by another file. Meanwhile the name in the directory can be swapped, or a link retargeted, between the listing and the read.

I'll drop `hidden` and ask the guard for protected places on every `List`. In `EntryFile` I'll take a fresh, pinned `NamePlace::At` for the name and pass it to a new `PathGuard::AdmitsEntry`. That function refuses the entry if the place, or a link's target, is protected now. For links it also checks that the link still leads to the pinned target inside the roots. If `AdmitsEntry` refuses, `EntryFile` returns null; callers probably already cope with that, since `NewFile` can return null, but I should confirm. When the guard admits the entry but what stands there now is not what was listed (`SameAs` fails), I note `Missing` rather than refusing. Then any later read fails its proof instead of quietly reading a replacement. A name that vanished is admitted by `AdmitsEntry` and likewise noted as missing.

This relies on the guard side changing too. `AdmitsLink` takes an optional target, and `NameClearIn` takes a `NamePlace` instead of a stat pointer. Tests should cover four cases:
- a file replaced between listing and `EntryFile`, where the read must fail;
- a link retargeted out of the roots, which must be refused;
- a protected place that appears after the walk began, which must be left out of later listings;
- an unchanged entry, which must still read normally.